When a language file lacks a text, the labels that name data come out empty, so the data hides behind a blank. Examples are printer status conditions, printer-information captions, list column headers and list items. These should show the English text in that case. All other missing texts should still read as empty.

Right now windowText sends "Lang_" words that belong to the catalogue to the LanguageCatalogue and every other key to formText. A key the current language lacks reads as empty. That is fine for a button. For a status condition line or a column header it is bad, because the value or condition becomes unreadable. Making windowText itself fall back would break the rule that a missing key reads as empty everywhere else. So I want a separate lookup next to it. It tries windowText first and, only when that gives an empty result, reads the key from the English section "1033" of ctx.languageFileName through ctx.ini.readIniValue. A key English also lacks still comes back empty, never the key itself.

Callers need to switch to it. These are readPrinterStatus, the info command's captions, the printer-information and download windows' headers, and item texts through FormContext. A test should pin down four cases on Spanish: own text kept, form key and numbered key falling back, windowText still empty, unknown key empty.